Function bodies are not laid out the same way across the sources and tests. Some files open a function's brace on its own line, while others, including the progress-cylinder tests, keep it at the end of the signature. Running the formatter over one file therefore churns unrelated lines, and reviews fill up with layout noise. I want one function-brace style everywhere, in free functions, member overrides and TEST bodies alike, so that formatting is stable and diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The progress-cylinder test file puts every function's opening brace at the end of the signature line. That covers the Paint override in the counting subclass, the helpers Picture, PixelAt, Gray and InkOf, and every TEST body. Other parts of the project already use the other style. In the canvas code, GetSysColor and IntersectRect open their bodies on a new line, yet ColorToRGB and ToQRect sit on a single line. So the code base follows no one rule, and whichever file someone touches last decides the look.

The cause is probably that the formatting rules were never written down, or were only applied in part. The fix I am after is a single rule: a function definition's brace goes on the next line. Control-flow blocks, namespaces, class and struct bodies and lambdas keep their braces on the same line. That matches what the canvas code already does, so it needs the fewest edits to reach one style. It also keeps lambdas compact, like the OnProgressDone and OnChange handlers in the tests.

The change here is purely mechanical. I move the brace for the Paint override inside TCountingBar, for each helper in the anonymous namespace, and for each TEST. TEST expands to a function definition, so it follows the function rule. The brace after "struct {" inside the position-table test stays where it is, as does the lambda in RepaintsAndSignalsOnlyOnAVisibleChange. The namespace closer stays as "} // namespace". Nothing inside any body changes, and that includes the comment above InkOf.

The same pass touches other files, and I should keep it consistent there. The LED indicator source and its tests, the DS persistent and palette code, and the canvas code all get their function braces moved. One-line function definitions like ColorToRGB and ToQRect are expanded, because short functions should not collapse onto one line under this rule. Short case labels in LetterColor go the other way and collapse to "case 'M': return clMaroon;", since a one-statement case reads better that way. One long assignment in Outline now fits on a single line, which suggests the column limit is slightly wider than whatever wrapped it before. I still need to check that the project's formatter settings say all of this explicitly. Otherwise the next automatic run will undo it.

The main risk is treating a lambda or an aggregate initialiser as a function and moving its brace. That would be harmless to the compiler but against the rule. A wider column limit could also join lines that read better split, so I want to skim the rejoined lines rather than trust them blindly. Macros that expand to functions, such as TEST, are the other case to check. The formatter has to recognise them as function definitions, or TEST bodies will end up styled differently from ordinary functions.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and gives the same results. That includes the pixel checks, such as Gray(255) at column 144 of the full bar and the vertical bar's shade at (8, 144), and the EndPixel values. The real check is that running the formatter over the tree again changes nothing, so the style holds from now on.